Every test and the start-up benchmark wire the hub, tackle box, competition screens and their signals by hand, each copy slightly different from the program and from each other. The tests should run the game exactly as the program builds it, so they stop drifting from real behaviour.

Right now this panel test's OpenHub builds a HubWindow over the fixture's game. It connects Game::changed to HubWindow::sync, calls Hub(...).startUp(), then syncs. The spear test, the screenshot run and the benchmark each repeat their own variant of this. Some connect the spear request, some set the tackle box on trolling, some install the trolling competition or a before-show hook, and some don't. Because of that drift, a test can pass over wiring the real program never has. I'll put the construction in one GameRoot that owns the windows and the wiring, with start() doing the startup and first sync. Every caller then uses it.

In this file OpenHub keeps a GameRoot built over *f.game and binds window as a reference to *root.hub(). Member order matters: f comes before root, and root before window, so the reference is initialised after the root exists. Other callers fetch the tackle box from the root rather than the hub, which means the tackle box probably moves to the root. A test should check that the panels still open and behave through the shared path.